In the analysis panel, the Solutions and Primes lists cut their text when the panel is narrow. A formula is elided at its end, so two minimal solutions that differ only in their last terms look the same on screen. The "Essential" column header and its cells are cut off as well. Each formula should appear in full and every column should be wide enough for its contents, with a horizontal scroll bar when the panel is too narrow.

The explain panel builds two QTreeWidgets, Primes and Solutions, and sets up column 1 of each through formulaview::ShowFormulaColumn. Beyond that, the lists probably keep Qt's defaults: text is elided on the right, the last section stretches to fill the width, and columns keep whatever width they get. In a cyclic map the minimal solutions all have the same number of terms, share their first terms and differ only at the end. Elision then removes exactly the part that tells them apart. Primes' last column, "Essential", is also squeezed until the header word is cut.

For both lists I'll turn off elision and stop the last section from stretching. I'll set the header sections to ResizeToContents and show the horizontal scroll bar as needed. That way each column takes its content's width and a narrow panel scrolls instead of cutting text. I prefer this to widening the dock or shrinking the font, because any fixed size still fails for a long enough formula. The test resizes form1 to 600×400 and fills the cyclic minterms 0, 1, 2, 5, 6, 7, 8, 9, 10, 13, 14, 15. It asserts at least two solutions. It then checks that Solutions column 1 is at least as wide as each formula's horizontalAdvance, and that Primes column 4 covers each item's text in that item's own font (it may be bold) and the header's "Essential". The test file needs QHeaderView for header().